Checking a case for pay or point values beyond the largest a record may hold can only be done today by zeroing them, so every caller that just wants to know has to copy the record or throw away a temporary. The children/months plausibility test is also written out twice with slightly different loops, and the fuzz check repeats the oversize loop a third time. I want the record itself to answer both questions without changing anything, and the case file to list affected cases for both findings, so all callers agree on one definition.

Right now `Datensatz::übergroßeBeträgeNullen` is the only way to ask about oversized values. A local lambda compares each raw value against `größter * Festkomma::Skala` in both directions, sets any offender to `Festkomma()`, and reports whether it found one. It covers `startgutschrift` and, for indices 1 to `Höchstens`, `jahresentgelt`, `elternzeitpunkte` and `bonuspunkte`. Because of that, `wieGeschrieben` copies `e.jahre` just to null it, and `Falldatei::öffnen` builds a throwaway record per case from `satzteil()` to do the same. The children/months check against `SozialeKomponente::gültigeAnzahl` exists both in `wieGeschrieben` (from `Erstes` to `Höchstens`) and in `fälleMitUnmöglichenWerten` (from 1 to `Anzahl`).

I will add a read-only query beside the nulling one, but I don't want two copies of the field list. So I pull the walk over the fields into a template that takes the record as const or mutable, plus a callback, and returns whether any call said yes. The bound test becomes a plain function taking `Festkomma` by value. The const query passes it straight in. The nulling variant wraps it in a lambda that takes `Festkomma&` and zeroes on a hit. The comparison stays strict, so a value exactly at the limit is still accepted and one raw unit beyond, in either sign, is not. For the counts I add a const `hatUnmöglicheAnzahlen(von, bis)`. It takes the year range as parameters because the two existing callers use different ranges, and I keep each one's range as it is. The `sozialekomponente.h` include moves into this file.

In the case file, both lists share a helper that walks the cases and stops once the case's offset reaches the image end. It takes a function pointer, which the captureless lambdas convert to. The public functions move to `QByteArrayView`. `öffnen` then builds its oversize finding from `fälleMitÜbergroßenBeträgen(satzteil())`. The old slice clamped with `std::min` instead of stopping, so I should check that cases past the end never counted as oversized before. `wieGeschrieben` reduces to the two const calls. The fuzzer uses the new list instead of its own loop.

Tests should pin down a value exactly at `GrößtePunkte` or `GrößtesEntgelt` passing, one raw unit over it or under its negative failing, and the start credit being checked too. They should also confirm that `hatÜbergroßeBeträge` leaves the record untouched while `übergroßeBeträgeNullen` still zeroes every offender. Finally, the two case lists should agree with what `öffnen` reports, which the fuzzer asserts through `meldung`.